The test OnlyWebAndFileAddressesAreOpened does not build because the list of addresses it loops over mixes plain string literals with a path built from the programs directory. The test should compile and still check every one of those addresses, so the rejection of non-web addresses stays covered.

The loop walks a bare braced list and copies each element into a `const std::string address`. A braced list in a range-for has to be deduced as a std::initializer_list of one element type. Most entries are string literals, but `programs.Dir() / "local-program"` is probably a filesystem path object, so there is no common type and deduction fails. Adding a cast on the single odd entry would work, but it is easy to break again the next time someone adds an address built some other way. I would rather name the container type, `std::vector<std::string>`, so every element converts to a string in the same way. I also bind the loop variable as `const std::string&` to avoid copying each string.

The loop body stays the same. For each address it still expects ShellOpenAddress and ShellBrowse with "IExplore.exe" to return 32 or less, and it still streams the address into the failure message. The list keeps the same eight entries, including the empty string and the one with a leading space. I still need to check that <vector> is included in this file and not just available through another header by chance.